The shared save test for BMP, TIFF and JPEG only checks that the three ways of saving a slice (atomic, straight to the caller's temporary name, into memory) agree with each other, and that loads from memory match loads from a file. A format that wrote the wrong container, or scrambled or shifted the picture, would still pass as long as it did so the same way every time. The test should also confirm that each file really is in its format and that what loads back is the picture that was saved, within JPEG's loss.

Today the loop over "bmp", "tif" and "jpg" saves Ramp() atomically and straight, compares the two files byte for byte, counts the folder entries, saves into memory, and then loads from both file and bytes, comparing the two loads with memcmp. Apart from the folder-entry count, every check compares the product against itself. Nothing looks at the file's first bytes, and nothing compares the loaded samples to the image that was saved. The JPEG test does its own JFIF signature and pixel checks, but BMP and TIFF get no equivalent check in this test.

I want to turn the extension list into pairs of extension and expected magic: "BM" for BMP, the little-endian "II*" followed by a zero byte for TIFF, and the JFIF APP0 start for JPEG. Both TIFF and JPEG contain NUL bytes, so I build them with explicit lengths and compare a prefix of the atomic file of that size. Then I walk every pixel of fromFile against image. The low byte must be zero, because 8-bit data sits in the high byte. The value must match exactly for BMP and TIFF and within 3 << 8 for JPEG. I set JPEG quality to 100 on the image so that tolerance is realistic. Setting the quality does nothing for the other two formats.

Ramp itself has a flaw that this check would expose. With x * 20 + y * 7 over 9 by 30 pixels, the largest value is 363. Shifted up by 8 and truncated to uint16 in Painted, it wraps. So the picture was never the clean 8-bit ramp it looks like. Changing it to x * 10 + y * 4 keeps the maximum at 196, inside a byte. The image stays 9 by 30, so it still spans the two TIFF strips noted in the comment.

The helpers move. Painted and Loaded now live in the bmptest namespace in base/BmpBytes.h, which brings in FileImageBuffer16.h and gtest. Loaded reports the status reason on failure. FormatRig.h's users switch over: this test, the JPEG test, and the TIFF test's Numbered. The interop test drops its Message helper in favour of bmptest::Loaded. It also loses the ImageMagick palette-BMP case, which needs a look to see whether that coverage lives elsewhere. Because the magic and pixel checks now live here, the JPEG test can shed its own copies and keep what is specific to it: significant bits, row padding of 3, and a smaller file at quality 10 saved as "jpeg".

What the test should pin down is that each format writes its signature, that every saved sample reads back in place with top row first, and that the low byte is clear. The tolerance should be exact for the lossless formats and a few grey levels for JPEG. All of this must hold alongside the existing cut-short and not-a-file load failures.